On range widgets such as the image-set slider and horizontal bar, setting the value as an int or bool stores the raw number. It skips the range clamp, and on the slider it also leaves the knob where it was. The bar's glide state is left untouched. All three value setters should behave the same way: clamped to the range, with the widget fully updated.

The image-set widgets also each repeat the same range clamp, module-record handling and image-source parsing. The general widget base exposes image-set look-ups that plain widgets never use. That sharing should be tidied so image widgets get it from one place.

In the widget base, SetValueBool and SetValueInt write m_Value directly, while SetValue is the virtual that range widgets override. GxTaskUISliderIs::SetValue clamps and repositions the knob, and GxTaskUIHBarIs::SetValue clamps, syncs m_OldValue and resets the glide timers. An int or bool set on those widgets therefore bypasses all of that. The fix is to route both setters through SetValue, so any override takes effect. The base SetValue stays unclamped. One consequence: a bool on a range that excludes 0 or 1 now gets clamped. That is the consistent result.

Both widgets carry an identical private Clamp. Their SetMin and SetMax also repeat the same comparison inline: the lower bound is checked first, then the upper. I'll add a protected ClampToRange to the base with the same order, so a crossed range (min above max) resolves exactly as before: to m_Min for a value below m_Min, and to m_Max otherwise. The bar then clamps m_Value and m_OldValue through it. The slider's SetMin and SetMax can just call SetValue(m_Value), since that already clamps and moves the knob.

The image-set helpers (MakeImageSetPath, SplitImageSource, GetImageSet, FindImage) move out of the base, along with its includes of the image-set pool and system config. They go into a GxTaskUIIsBase that the image widgets derive from. I could have left them static in the base. But every image widget also duplicates ApplyModuleRecord and SetImageSource, which fill m_ImageSetName and m_ImageName. Owning those members in one class lets GetImageSet take only the log format, and FindImage take only the set and suffix. LogImageMessage stays in the base, and the forward declarations of the image-set types leave the header. Any other widget that calls these helpers from the base still needs a look and probably has to switch base too.

Tests should pin down several behaviours. SetValueInt above m_Max on a slider should clamp and move the knob target and shown position. SetValueBool on a gliding bar should end the glide. SetMin and SetMax with a crossed range should give m_Min for a value below m_Min and m_Max otherwise. Image sources should still split at the last slash, backslash or colon, with ".gis" appended to the set path.